When the data folder's disk is full, the headless invoice export still prints "發票檔已轉出!!", exits with 0 and leaves a file under its final name, so it looks like a finished export. The test that covers this is switched off. A full disk should instead end with status 3, print no success message and leave nothing but the filler file behind. Operators and scripts must not mistake a truncated file for a good export.

The test AFullDataFolderIsAFailedExportWithoutAFinishedLookingFile already describes the wanted behaviour. It mounts a small file system of its own over the data folder, fills it to the last block with a "filler" file, runs the export for S01 and checks three things: exit code 3, no "發票檔已轉出" on stdout, and no file other than filler in the folder. Its DISABLED_ prefix means gtest skips it, so the known fault is never measured. I drop the prefix so the test runs and guards the fix. The write path has to catch the failed write and remove the partial file. That is the real work, and I still need to confirm in the export code that this happens.

Once the test runs, its failure messages have to help someone read a CI log. Today an exit-code mismatch streams only run.err. On this fault the telling output is the success line, and that goes to stdout, so I add run.out to that message. For a leftover file, the name alone does not say whether the export wrote half of it or a complete-looking file. I add its size from QFileInfo, using data plus the entry name. Those two details separate "failed to detect the error" from "detected it but didn't clean up".